The CCITT fax row decoders (one-dimensional, byte-aligned Huffman, and two-dimensional) never fail. They skip unknown bits, treat running out of data as an EOL, and leave undescribed pixels white. A caller therefore cannot tell a clean row from one that was guessed at. That matters because once a row goes wrong, where the next row starts is only a guess, and a reader may want to warn, stop, or try another way. Callers should be able to learn, optionally and without breaking existing calls, that a row was faulty. A row that ends early at a whole EOL should still count as fine, as other readers treat it.

Today Decode1D and CCITTDecodeRow2D hide trouble. Decode1D steps over bits that give Kind::None one bit at a time. It stops quietly when r.Left() runs out, and it lets col pass width. The 2D decoder jumps 12 bits on Mode::None, breaks silently when a horizontal ReadRun fails, and lets a0 run past Width or stop short when data ends. The fill-in behaviour itself is wanted. What is missing is a signal.

I plan to thread a bool by reference through Decode1D and keep a local in the 2D decoder. Each public entry point gets a trailing bool* Faulty that defaults to nullptr in the header, so existing callers keep compiling. The flag only gets set, never cleared, so a caller can pass one flag across a strip and read it once. I considered changing the return value, for example a negative position on failure. I rejected that because every caller uses the position to find the next row, and the decoders promise never to fail. A separate out-flag keeps both.

The hard part is deciding what counts as faulty. Any code that is not a code is faulty. Running out of data with col < width is faulty, but running out exactly at the row's end is not. Runs that overshoot width are faulty, since the row boundary is then uncertain. The EOL case is subtle. An early whole EOL is how some writers end short rows, and other readers accept it, so it must stay clean. An EOL that the end of data cuts off is really the end of the data. I can detect that as c.length == 0 or c.length > r.Left(), and it is faulty only if the row is incomplete. A like rule applies in 2D, but without the check that the row is incomplete: Mode::None or length > r.Left() at the EOL branch marks the row whatever a0 is, and a whole EOL does not.

In CCITTDecodeRow2D I need the flag set on every exit. The finish lambda already runs on all returns, including the Group 3 tag-bit path where Decode1D handles a 1D row, so I set *Faulty there. At the loop's end I mark the row when a0 < Width and the data is exhausted, or when a0 > Width. a0 is already clamped to Width + 1 in the horizontal case, so the overshoot stays visible. CCITTDecodeHuffmanRow and CCITTDecodeRow1D wrap Decode1D in the same way and copy the local into *Faulty only when both the pointer and the flag are set.

The header comment should state these rules so callers know what the flag means and that early EOLs are trusted. The TIFF and fax loaders that call these decoders probably want to read the flag, for example to warn or to choose between row layouts, but that needs a look at each call site.

Tests should pin down several cases. A clean row leaves the flag false. A row cut off by the end of data sets it. Garbage bits in mid-row set it. Runs that sum past the width set it. A row that ends early at a whole EOL leaves it false. An EOL prefix truncated by the data's end sets it only when the row was incomplete. In 2D, an unknown mode, a broken horizontal run, and a Group 3 tag-bit 1D row with errors should each raise it. Passing nullptr must behave exactly as before, and the row pixels and returned positions should not change in any case.